Queries over tables whose text holds quoted fields spanning line breaks do more than they should and disagree with the rest of the library. To find such records the query reads the last column of every row group, even groups that pruning dropped, and counts those reads in the block and byte statistics. It also treats structured rows as parts of records, which the encoder never produces. The handle-based reader exposes no such rows at all. I want one definition of these records shared by every reader, and query statistics that count only the blocks actually needed.

Today `query` runs its own record pass when `lines` is given, at least one column is needed, `C >= 2`, there are row groups, and either the last column is text or the verbatim stream holds a double quote. A record can start at a verbatim line or at a structured row whose last cell opens a quote. So the pass fetches the last column of every group, kept or not, adds those to `blocks_read` and `bytes_read`, and keeps a `cache` map of decoded non-job blocks that it evicts as it moves on. Structured rows that end up inside a joined record go into `absorbed`, and the scan later drops them from `matches`. This means fetch order, `job_of`, lazy `cells_at` fetches and eviction against `in_total` are all tangled into the job setup.

The root problem is that this pass invents a case the encoder never writes. The encoder keeps a record verbatim only when it closes within verbatim lines, so a record still open when a structured row arrives is not a record. With that rule the structured blocks are never needed to find records, `absorbed` is always empty in practice, and the extra reads only distort the statistics. The other reader, which serves `qh7q_decode_text`, has to find the same rows, so the logic should live in core as `join_lines`, with `split_fields` and `fields_well_formed` next to it. It takes `delim`, `ncols`, `row_modes`, the verbatim text and a limit, and reports each row to a `RecordSink` along with the count of structured rows before it.

In this file I add a small `join_records` helper with a sink that stores each row's text in `out.joined_text`, splits it with `core::split_fields`, picks out the needed columns, and reports `(before, index)` through a callback that fills `joined_rows`. If `join_lines` returns false, the record grew past the ceiling, and I throw `ValueError("qcolumnar: decoded size exceeds ceiling")`. With no blocks fetched for records, the fetch loop becomes a simple pass over `jobs`. It still runs on this thread, still stores raw bytes when a reader is given, and still slices the blocks stream otherwise. `fetch`, `cache`, `job_of`, `absorbed` and `absorbed_row` all go away.

The join condition changes as well. It is now `lines && nn && C >= 1` plus a quote in the verbatim text. There is no longer a need for `C >= 2`, `G > 0` or `m.rg > 0`, because a one-column table or a table with no row groups can still hold multi-line quoted records. `join_lines` itself returns early on an empty delimiter, on zero columns, or when there is no quote. It stops quietly when the streams disagree, and a record left open at the end stands as its separate lines.

I also fix `groups_scanned`. It is set to `kept.size()` in both branches, since a group counts as scanned when its needed blocks are read. With no predicates and no needed columns, `kept` stays empty, so this now reports zero groups scanned and all groups skipped, where before it reported all scanned. That is deliberate, and callers relying on the old number probably need a look.

Tests should cover several things. A quoted field spanning verbatim lines should come back as one joined row, ordered correctly among structured matches. A record interrupted by a structured row should yield no joined row. A one-column table should join its records. `blocks_read` should equal kept groups times needed columns, even when the last column is text and groups are pruned. A record larger than the ceiling should raise the error. And the new `groups_scanned` value should hold for an empty projection.